The crash test for the log writer can kill a child process, but it then cannot tell how far the child got. It doesn't know whether the writer had opened (and so repaired the files), or how many records were flushed. Without that, the test cannot check that durable records survive the kill.

This test-support header currently describes only crash records: a fixed 100-byte record with a 13-byte "cNN sNNNNNNNN" head, plus word bodies so the data compresses like real logs. Nothing lets a child report progress to the test. Once the test kills a child, whatever the child knew dies with it. Exit codes and pipes don't help, because the child has no chance to write at the moment of the kill. A file mapping shared between the test and its children does help, since its pages stay with the parent. So I'm adding a per-child slot with two volatile LONG fields. `open` becomes 1 once the writer is open, which means the files have been repaired. `flushed` counts how many of the child's records are known to be on disk.

LONG fits the Interlocked functions, so the header now needs windows.h. The mapped view also needs releasing, which is why a UniqueView handle is added beside the other RAII traits. The child has to update `flushed` only after a flush truly completes, or the count overstates what is durable. The kill test should then assert two things for each child: if `open` is 1, the files read back cleanly, and at least `flushed` of its records are there, in sequence order.